The activity log appears in two places: the small list in the main window and the big-log window. Each keeps its own full copy of every line as widget items, so a long run holds the log twice and pays for item objects per line. Both lists should draw from one shared set of lines. Clearing the small list must still leave the big log intact, and each list must keep its own selection. Batched, scroll-to-end display should work as before.

Today `QtListBox` does two jobs. It wraps the upload table (line hints, no batching), and with `batchMs` set it wraps the log. In log mode it queues lines in `waiting_` and flushes them into a `QListWidget` on a timer, so every log line becomes a `QListWidgetItem`. The big log holds its own `QtListBox` over another `QListWidget`, which probably means a second copy of the same text. I'll move the log into its own adapter over a `QListView`, backed by one line store that the main window owns and passes to the big log. Batching moves there too. `QtListBox` goes back to plain `QListWidget` behaviour, losing `flush`, `waiting_` and `kLogBatchMs`. `LogStyleList` becomes a template so the upload table stays a `QListWidget` while the log gets a `QListView`.

In the header I'll declare the store before `logList_` so it outlives the adapter. Elsewhere, `wireLog` should connect `QListView::doubleClicked`, and the control-name tables should expect `QListView` for `CVU_LOGLIST` and `CVU_BigLog`. The tricky cases are these. Clearing the main list must not drop lines the big view still shows; after a clear, the main list shows only lines added later. Lines still waiting for their batch must be readable, selectable and removable through the list. Selection must stay per view. The test should check all three, plus that rows reach the model only once the batch is due and that the view scrolls to the last row.